The turbo part's timing is worked out in whole microseconds and rounded down, so its pulses come out a little shorter than the machine's own pulses call for. It is also kept apart from the pulse description the rest of the tape encoder uses. The turbo loader's tape form is a bare list of numbers with nothing tying it to the fast form it is meant to follow. I want the turbo pulses taken exactly from the machine's pulse timings and rounded to nearest. The loader's form should be stated clearly as the fast form with longer gaps.

Today the turbo encoder computes one short half in microseconds: five machine long pulses plus four short ones, divided by 24 times the factor, with the remainder thrown away. That gives 141 us at factor 2 and 94 us at 3. Every long and sync pulse is then built from that half by multiplying, and short and pilot pulses use it as it is, so the truncation carries into all of them. The encoder now describes pulses as shapes with nanosecond halves, and the machine's pulses are themselves such shapes. I would rather derive the turbo shapes from the same source than keep a separate microsecond path.

I'll add one constexpr function. It takes the factor, computes the half from the machine's long and short pulses in nanoseconds, and rounds by adding half the divisor before dividing. It returns the short, long and sync shapes as one, two and four halves, which gives 141.8 us and 94.5 us. Pilot, TurboByte and TurboBlock then take this bundle instead of a raw half. The pulse counts become uint32_t to match the loop counters, and the factor is cast where it multiplies the lead count. The loader form is rebuilt with TapeFormWithGaps from kFastForm, named "turbo loader", with 8000 and 5000 gap pulses. That keeps the 4.0 s and 2.5 s gaps, which are longer than the monitor's 1.8 s wait. I think the trailing 1 keeps each block written once, but that needs checking against the helper. Callers also need updating to EncodeTapeFile's new argument order.

Tests should pin down the half at factors 2 and 3, and that 24 halves match the 6806 us machine byte divided by the factor, within rounding. They should also check that the loader form's gaps are unchanged, and that turbo recordings still decode, including at 22050 Hz.